Reports converted from the older report engine print the report title below the page header on the first page. The older engine printed the title at the very top, with the page header under it. Converted reports should keep that order, and new reports should keep today's order.

Right now layout() starts every page at the top margin. The page header goes there, and a ReportTitle band is placed where it stands in the band list, like any header without a data band. paintPage then always paints the PageHeader bands from tp.margins.top(). So the renderer has no way to put the title first. I'll add a per-page flag on the template page, stored in the blob only when it is true, so existing templates still read and write as before. When the flag is set, layout() places the visible title bands and their visible children at the top margin and records where the header goes in PageOut. It then moves y down by the same amount. The later pass must skip ReportTitle so the title doesn't print twice.

Keeping the header position per output page is better than shifting every page, because only the first page has a title. I could have moved the title band itself in the list, but then the page header would still paint at the margin on top of it. The converter for older templates probably also has to set the flag, and that still needs a look. The PDF test should check that the first printed line is the title and the second is the company header line.